When the packed writer runs out of disk space, DOS returns a short write count rather than an error. In that case the failure is recorded, but the game's errno is left unset or holds some unrelated stale value. Callers that explain why a write failed cannot report "disk full" for packed files. A short write without an error should be reported as an out-of-space error, just as the other file writers now report it.

Today flush_writer compares the count that dos::write returns with the buffer size, and on any mismatch it only sets g_writer.failed. close_packed_writer works the same way. It patches the two-byte length at offset 2 and turns any failure into kDosInvalidHandle without touching dos::game_errno. A negative return already carries its own errno from dos::write. A non-negative short count, however, is how DOS reports a full disk, and it leaves nothing behind that says so. I set dos::game_errno to dos::kErrNoSpace only when the count is non-negative and short. In flush_writer I also skip it once g_writer.failed is set, so the first cause stays in errno.

In close_packed_writer the current condition short-circuits across the failed flag, the size check, the seek and the write. Because of that, I compute the write result separately and use -1 when an earlier step fails. That way only a real short write of the length patch counts as "no space", while the earlier failures keep whatever errno they had. The return values stay as they are. A test should inject a short write and check for kErrNoSpace. It should also check that a write that fails outright keeps its own errno.